Widgets already carry focused and focus-enabled flags, and those flags are cloned, but nothing moves focus between widgets. A game driven by a keyboard or gamepad cannot step from one widget to the next by direction, cannot ask which widget holds focus, and gets no notice when focus changes. The wanted outcome: one widget holds focus at a time. Focus moves by direction through vertical and horizontal layouts, optionally wrapping at the ends. Focus changes are reported, and apps can override the next-focus choice per widget.

Right now the widget header only exposes isFocused and isFocusEnabled over _focused and _focusEnabled. Its comment says the flags are kept and cloned there, driven by focus navigation, but no API on the widget moves focus. I want a static getFocusedWidget that names the last widget to gain focus, and a virtual findNextFocus(direction, current) so layouts can override the search. A plain widget's search hands off to its parent layout, through a protected findNextFocusAsWidget. dispatchFocusEvent is the direct way to move focus and must do nothing when the same widget is passed twice. onFocusChanged receives the old and new widget through a stored _focusChangedHandler, which init binds. An onNextFocusedWidget hook lets an app pick the target, and returning null means the normal search runs. Layout overrides findNextFocus to step along its axis, with loop and pass-to-child flags that copySpecialProperties copies. ScrollView overrides it too, so its vertical and horizontal containers run the search.

The tricky edge is a stale pointer. If the focused widget is destroyed, the static tracking must drop it, so the destructor calls forgetFocus(this) before it tears down listeners. Tests should cover these cases. Moving focus onto the widget that already has it sends no event. Stepping past the last child wraps only when looping is on. The focused widget reads null once it is deleted. onNextFocusedWidget overrides the search.